The print-sheet tests are over-specified. Several assertions pin incidental details instead of the behaviour each test is named for. One example is the exact number of card-capacity entries in the shipped element file, so adding an entry to that file breaks a test about reading lists. The shared field-collecting helper asserts row shape on every page it reads. Some tests also check things that belong to other tests. I want each test to check only what its name promises, stay robust to harmless data growth, and still keep real regressions visible.

The `Fields` helper walks every table and row of a `SheetPage` and maps the first cell to the second. It also runs `EXPECT_EQ(row.cells.size(), 2)` on every row. That makes a lookup helper into a hidden assertion about the layout of every page passed to it. If a control-data table ever gains a row with a different cell count, every test that uses `Fields` fails with the same opaque message, and none of them is about layout. The helper should only collect. Any test that truly cares about row width can assert it itself.

The `EditSheet` test is about twenty-four slots in three passes, the row texts and the control-file line. It currently ends by switching to mode 7 and checking two more things: that the last path ends in `ANN01.zpx`, and that `BuildControlDataSheet` has no path line in that mode. The second check belongs to the control-data sheet. The first is a mode-specific extension detail tacked onto the end. I will drop both from this test so it stops at the `Forder` path check. Whether these facts are covered by a dedicated test somewhere else still needs a look before I rely on that. If they are not covered, they deserve a test of their own rather than a tail on this one.

The `ControlDataSheet` test is about list indexes turning back into element texts and MP3 captions. `Maisuu` rendered as "3 枚" and `WaveCom` passed through as free text are neither list lookups nor captions. They are plain formatting and copying. So I remove those two inputs and their expected pairs. The test then keeps card size, the accumulated capacities, tape/MD, the WAVE medium and the card data medium, which are exactly the index-to-text mappings. The out-of-range part that follows still sets `CardSize` to -1, clears `TpMd` and sets `RecBaitai` to 7, so the blank-rather-than-neighbour rule stays pinned. I will also reflow its comment onto one line.

In the `VoiceSheet` long-list test, the page count, the empty rows on the last page and the grand total on the last page are the point. Asserting that the middle page has empty totals pins a layout choice about where intermediate totals go. I take that out and keep the last-page total computed from `per_page`.

The biggest fragility is in `PrintInputs`. `shipped.card.size() == 11` fails whenever someone adds a capacity to the element file, even though reading still works. I prefer to check a known entry: index 9 of the card list is "OVER". I fold it into the same comparison as the tape and baitai lookups, using a tuple of three values instead of a pair of two. That one assertion then shows that each list is read from its own section and indexed correctly. It stays stable if entries are appended after index 9. It would still catch a shift or a section mix-up.

No production code needs to change for this. Afterwards, the tests should still pin the index-to-text mapping and the blank fallback for missing or out-of-range indexes. They should also still pin the section-separated reading of the element file and the last-page voice totals. The suite should fail for real regressions, not for data growth or layout details no test claims to own.